Free-space cleaning cannot tell the user what it can't reach. The drive description has no view of the volume's allocation unit, of space the file system reserves for the administrator (ext2/3/4) that this process may not fill, or of btrfs snapshots that keep deleted data alive. Callers need these facts to warn honestly about limits. They also need to describe a given drive directly, without a preliminary look at the current directory whose failure gets swallowed.

Today the drive-description class keeps available, free and total bytes, a label, serial and limits. The only constructor looks at the current directory's volume first and stores a failure in m_startFailure instead of throwing. QuerySpace fills the byte counts from either the extended query or the older cluster query. It throws away the unit the cluster query reports. I'll add m_unitBytes, reset alongside the other counts at the start of QuerySpace. For the extended path it comes from the new SpaceFigures::unitBytes, clamped to the same limit. For the cluster path it is sectorsPerCluster times bytesPerSector; both are 32-bit, so I multiply as int64. AllocationUnit returns it, with 0 meaning unknown.

Reserve and snapshots belong to the platform. VolumePlatform gets snapshots and reserveOutOfReach, and CDriveInfo simply forwards m_rootPath. ReservedSpace clamps the unsigned reserve to kMaxByteCount before narrowing. I leave the platform to decide whether this process may fill the reserve, rather than computing free minus available here, because an administrator can fill it. The test platform needs matching overrides and an administrator flag that defaults to true. Its freeBytes override should keep the reserve constant instead of collapsing available into free. A second constructor takes the drive, sets m_extendedQuery as the first does, and calls Drive directly so errors propagate. Tests should pin down the unit on both query paths, a zero reserve for an administrator, a clamped reserve otherwise, and forwarded snapshot lists.